Numbers printed through formatFloat come out with a decimal comma (for example "29,92") when the host or another plug-in has switched the process to a locale that uses one. The text should always use a period, whatever the process locale is, so displayed values stay consistent.

Today formatFloat picks a printf format from a small table (or "%.0f" on a truncated value when decimals is 0, or "%.f" when decimals is outside 1 to 5) and hands it to std::snprintf. snprintf follows LC_NUMERIC, so a locale set elsewhere in the process changes our output. I could patch the comma back to a period afterwards, or juggle locales per call, but both are fragile. std::to_chars with chars_format::fixed ignores locale entirely, so I compute a double and a precision and call it once. The truncation when decimals is 0 stays, and out-of-range decimals still mean precision 0 on the untruncated value. The 64-byte buffer is unchanged, and the existing check on the float maximum with 5 decimals still covers it. If to_chars ever fails, I return an empty string rather than garbage. formatDuration and appendClock probably still need a look for other snprintf calls.

The new test switches the process to a decimal-comma locale and skips when none can be made. It then checks that 29.92 with 2 decimals gives "29.92" and that 1013.25 with 1 decimal gives "1013.2".